When a save loaded without its base map leaves a goal that no seat can still meet, the game tells the player it is lost. A later save and reload should keep that outcome. Today the goal is rebuilt as if it still stood, and afterwards it can be reported as met, or reported as lost a second time.

Today the first guard in `goal_road` returns None only when the seat is out of play. Otherwise it checks, in order, whether the goal is met, whether the seat's own road is open, and whether every rival is beaten. Once a mapless load turns a goal into every-rival-beaten and finds no road left, nothing in the state records that. After a reload the emptied goal can show as Met for a seat with no rival standing, even though no deed met it. I am adding a victory kind, VICTORY_NO_GOAL, for a goal that has already been told lost. In `goal_road` I am folding it into the first guard, so every seat gets None before the Met checks run. I put it in `goal_road` and not in each caller, so every place that asks about the goal sees the same answer.

The other pieces belong with this. `victory_start_without_map` should return Lost right away for VICTORY_NO_GOAL, so the player is not told twice. Its road check should cover every seat, not only seat 0. `restore_victory_from_map` has to accept kind 8. Tests should pin three things: a saved VICTORY_NO_GOAL gives None for all seats, including a seat whose rivals are all gone; a reload reports Lost only once; and ordinary kinds behave as they did before.